The main-window test uses a raw socket client that lives as a loose header beside the tests and returns the whole HTTP answer as one string. Its only check of the body is that the last five characters read "hello", so it never looks at status or headers. The test should use the shared test-support HTTP client and check the response body directly, so the check is exact and matches the other tests.

Right now StartServeLogAndStopWithTheRealEngine includes "RawClient.h" and calls RawClient::exchange, which gives back the raw reply as a std::string. To check the body it takes substr(answer.size() - 5) and compares that to "hello". This only works because the body is exactly five bytes long. It would also pass if a longer or malformed reply happened to end in those bytes, and it would throw or misbehave if the reply came back shorter than five characters. After stop, it builds RawClient(port) and checks connected() is false to confirm the listener is gone. The support directory already has TestHome, and a parsed HTTP client belongs there too. I would rather depend on that than keep a bare header beside this test.

So I include "support/RawHttpClient.h" and write RawHttpClient(port).send(request).body() == "hello". The test no longer does its own string slicing, and a short reply just fails instead of crashing. The after-stop probe becomes RawHttpClient(port).connected() and keeps the same meaning. I still need to check that the support client has send, body and connected with these meanings. Other tests that include RawClient.h probably need the same move before the old header can go. The log assertions on "200 5" stay as they are.